The libmx source of the built-in host does two jobs at once. It implements arrays and host memory, and it also holds the whole call boundary: the per-call context, the thread-local state, the live-allocation counting, the error type and the code that runs an entry point and cleans up after it. That makes the file hard to read and hard to change safely. I want the call boundary to live on its own, with this file left to arrays, memory and the matrix interface. MEX behaviour, allocation tracking and per-call cost must not change.

Today the top of the file is an anonymous namespace that holds a lot of state. There is the CallContext struct and the initial-exec thread_local `current` and `idle_interrupt`. There is the LiveRegistry with its per-thread `live_count` and its registration logic, plus `count_live` and the two `forget` overloads. After the array code comes a "call boundary" section with MexError, live_allocations, interrupt_flag, detail::current_library and call_entry. The array code reads `current` to register temporaries and blocks, and it calls `count_live` on every allocation and free. call_entry in turn calls `destroy`, `block_free` and `forget` to tear down what a call leaves behind. So the two halves share state and helpers in both directions, and moving one out means giving each half a declared view of the other.

My plan is to put the call boundary, the live counting and `forget` in a separate call.cpp. The shared pieces get declared in the internal header under `detail`. That covers CallContext, the BIPEDKIN_STATIC_TLS macro, `extern thread_local CallContext* current`, `count_live`, both `forget` overloads, `destroy` and `block_free`. On this side, the file's helpers go inside `namespace detail { namespace { … } }`. I close the anonymous namespace around `block_free` and `destroy` so that those two get external linkage in `detail`, since call_entry needs them. Everything else stays internal. The builders and the C interface then pull the helpers in with `using namespace detail`. `<atomic>` and `<mutex>` are no longer needed here.

I considered putting accessor functions in front of `current` and skipping the exported thread_local. I decided against it. The existing comment says the whole point of the static TLS model is that reaching `current` skips `__tls_get_addr`, and a function call on each allocation would undo that. The extern declaration keeps the variable directly reachable from the thread pointer. For this to work, the declaration in the header has to carry the same `tls_model("initial-exec")` attribute as the definition in call.cpp. If they disagree, I expect at least a compiler warning and possibly a slower access model in one of the units. That needs a check. The same goes for `count_live`: it moves as a normal out-of-line function. Before, it was in the same translation unit as the allocators and could be inlined. Now the array code probably reaches it through a plain call. I need to judge whether that cost is acceptable or whether the fast path belongs in the header.

I also need to check for name clashes. Anonymous-namespace helpers now sit inside `detail`, next to whatever the header declares there, such as `current_library` and the new declarations. If the header ever declares a `detail` function with the same name as one of these internal helpers, unqualified calls become ambiguous. The C interface block already uses `using namespace bipedkin::host` and now also uses `detail`, so lookup from there has to stay unambiguous. `live_registry` and its lazily leaked singleton must move over unchanged, so that threads ending after static destruction still work.

The rest of the build needs a look too. call.cpp has to be added to the host library's sources. Any other file that included the internal header and defined its own `destroy`, `forget` or similar names in `detail` would now collide.

Tests should confirm the move left behaviour unchanged. After calls that create temporaries, mxMalloc blocks and outputs, live_allocations should be back to its starting value once the outputs are released. Returned arrays should survive and non-returned ones should be freed. A MexError or bad_alloc should still free every output and come back as the result's error. A nested call should still raise the logic_error. interrupt_flag should point at the call's flag during a call and at the idle flag outside one. Allocation counting should also stay right on a thread that ends while it still holds arrays.